Today a file parse leaves the encoding it guessed in a process-wide mode. So a later read, whether a file that declares nothing or a text, can inherit the previous file's encoding. Two threads parsing at once can also clobber each other's mode. Each parse should read in its own guessed encoding, and report that encoding in its results, so callers stop reading a global afterwards.

The comparison tool parses each file with parseFile after setting global options. It then prints XMLNode::charEncoding() as the "mode" of that parse. That value is the library-wide setting, which parseFile currently overwrites with its guess. Once each parse keeps its guess to itself and reports it in XMLResults as encoding, charEncoding() here would just echo the UTF-8 mode set through setGlobalOptions just before the call. It would not show the file's actual encoding. So the printf should use r.encoding, which this call already fills because it passes &r.

Other callers switch the same way: the EnergyPlus variable reader and the benchmark now pass an XMLResults and read its encoding. The tests should pin down several things. A file that declares nothing is read in the library's mode, not in the last file's. Text is read in the library's mode. A missing file reports char_encoding_none. An empty file reports the current mode. Two differently declared files parsed on two threads each keep their own encoding.